The per-reduction record the parser caches is named as if it held only plain productions. In fact it holds one entry for every reduction id, with a flag marking the plain ones. The type, vector and count names should say what they hold, so readers of reduce() are not misled.

The constructor fills `plain` through `simple->per_reduction<plain_production>`, which builds one record per reduction id. Each record carries a `plain` flag that is set when the production has no semantic action and no error production. reduce() then checks `id < plain_count && plain[id].plain`. So the vector holds every production, and the name `plain` is carried by the container, its element type and a field at once. The expression `plain[id].plain` reads badly, and the comment above the struct says it covers only productions without an action or diagnostic, which is wrong. I'll rename the struct to `production`, the vector to `productions` and the count to `production_count`. The field `plain` keeps its name, because it really is the plain test.

I'm not changing any behaviour. The bounds check against the count stays, and non-plain productions are still read from the table. I'll rewrite the comment to say that every id has a record but only a plain production's record is used. The constructor and reduce() must be updated in the same step. I'll need to look for any other place that still uses the old names. Existing parser tests should pass unchanged.